When an update is interrupted partway (the window closed, a crash, power lost), some files of the new release are already in place while the launcher's state file still records the old release. The next run then trusts that stale record: with the same recorded version it trusts file sizes, so a replaced file of equal size can go unnoticed, and files the interrupted update added that the final release does not list are never removed. An update must leave enough behind that any later check or apply re-examines what it may have touched and cleans it up.

Today Apply reads the state file with ReadLauncherState and builds its listing from that previous manifest. It either takes the findings of this run's check or runs VerifyInstalledFiles with PlanExamination. It then plans, clears the way, downloads with pauses, swaps the launcher executable last, removes what the previous release listed and the new one dropped, and finally calls StoreLauncherState. The only memory of what happened on disk is the state file, and it changes at the very end. Between ClearTheWay and StoreLauncherState the disk holds a mix. If the run stops there, the next run examines files against a record that no longer describes them. RemoveObsoleteFiles then only knows the old release's files, so paths the interrupted apply created stay behind whenever the next target release does not list them.

The fix is to write down, before the first file changes, every path this apply may change, and to forget that only after the new state is stored. I'll put it in a separate record next to the state file, not in the state file. The state file must keep meaning "this release was fully installed", because that is what lets a same-version check trust sizes. The other header already carries an InstalledRecord that pairs the recorded release with the unfinished record, and a PlanExamination overload that hashes the recorded paths. So this file should read everything through ReadInstalledRecord and use FilesToSortOut wherever it used previous.files: in the listing, in MakePlan, in ClearTheWay and in RemoveObsoleteFiles.

Writing the record is RecordUnfinishedApply. It names the paths listed differently between the recorded release and the one being applied, and merges them into any existing unfinished record through AddRecordedPaths. A leftover from an earlier interrupted apply therefore keeps its paths too. If the existing record was unreadable, I can't know what it covered, so I add every path of FilesToSortOut and of the applying manifest. I skip the write when nothing new was named and the record already carries this version. I only write it when needed is non-empty, since an apply that changes nothing has nothing to record. If the write fails, the apply must not proceed: it fails with the record's name and "could not be written". At the end, StoreLauncherState's result decides whether DeleteApplyRecord runs. A failed state write must leave the record in place. That means StoreLauncherState has to report success, and its declaration needs a look.

Apply is getting long. I'm splitting it into FindNeeded (examination, cancel, file in use), InstallRound (plan, disk space, record, clear, download, failure publishing and the release reset) and FinishApply (launcher swap, obsolete removal, recording). To feed FinishApply, DownloadWithPauses now returns a Round instead of a bool. The Round holds the end state, the plan's files, which of them are in place and the launcher entry. The launcher used to be read from plan, which no longer outlives InstallRound. The per-file installed flags are probably useful later for applying a further round without redoing finished files. DownloadWithPauses now takes the CheckedManifest and passes its manifest on to DownloadPlanned.

Edge cases need care. A pause after the last file still counts as complete. A cancel or a failed WaitWhilePaused yields kStopped without publishing anything. A verified launcher part is still kept for resume on every stop. The cancel during the swap still keeps the part and returns before anything is recorded, so the unfinished record survives. The ApplyUpdate comment should mention the recorded paths and the extra cleanup.

Tests should cover several cases. Stop an apply after some files are installed, then check the same recorded version again: the recorded paths get hashed rather than trusted by size. A file added only by the interrupted apply should disappear once a release that doesn't list it finishes. The record should exist during downloads and be gone only after the state file is written. An unwritable record should fail the apply before any file changes. An apply with nothing needed should write no record.